Parsing large XML documents takes longer and uses more memory than it should. Loading a file reads it into a temporary heap buffer. The parser then copies every attribute value, text run, comment and CDATA section out of that buffer into new strings in the document, and the buffer is thrown away. I want loading and parsing to avoid that extra copy and run faster. Everything a caller can see must stay the same: text still ends at the first NUL byte, entities are still decoded, and nodes still report the right line numbers.

Today `loadFile` calls a file-local `readAll`. It sizes a heap buffer from `fseek`/`ftell` plus one byte, and doubles the buffer whenever `fread` fills it. It then NUL-terminates the result and hands it to `parseBytes`. `parseBytes` uses `memchr` to find the first NUL and gives `XMLParser` a const range. Because the input is const and the heap buffer dies when `loadFile` returns, the parser has to copy every piece of text it keeps. Its scans also have to check bounds byte by byte.

The plan is to parse in place. The input will be turned into the tree's strings directly: a NUL is written over each closing delimiter, and entities are decoded where they stand. For that to work, the input must outlive parsing. Reading into a `unique_ptr` and then parsing in place would leave the tree pointing into freed memory, so the buffer has to come from the document's pool through `allocate`.

I also want the scanners to read sixteen bytes at a time with no bounds check. So every input buffer gets `XMLParser::inputPadding` zeroed bytes after its length. That allocation goes in one private helper, `inputBuffer`. `readAll` becomes a member, `readInput`, because it now needs the pool. When the stream turns out longer than it claimed, the old block is simply left behind in the pool. That wastes some memory, but only for streams that cannot report their size or report it wrongly, and I accept that cost.

A few edge cases need care. An empty or unseekable file still starts with a capacity of 1, and the loop grows from there. `readInput` no longer writes a NUL, because the NUL now comes from `parseInPlace`: it writes one at the first embedded NUL, or at `buffer + length`. Writing at `buffer + length` falls either in the padding or, for a file, inside the capacity, since `readInput` always stops with the size below the capacity; both are allocated, so that write is always in bounds. The capacity-plus-one rule still matters, because a read that fills the buffer is the only sign that there may be more data.

`parseBytes` takes const bytes, so it now has to copy them once into a pool buffer before parsing. That one copy replaces the many small copies the parser made before. `parseText` probably goes through `parseBytes` and needs a look. On the parser side:
- the constructor takes `char *`;
- `m_begin` goes away;
- `decode` becomes an in-place `decodeInPlace`.

Line counting needs the most thought. Decoding shortens text in place and drops carriage returns, which moves the newlines that `lineAt` would otherwise count later. Lines therefore have to be counted before a span is rewritten, probably through `countLinesBefore`.

Tests should pin that down. A document with `\r\n` and entities in both text and an attribute should still give the following elements their correct lines. It should also yield the decoded strings "\n&\n" and "<\n\n>". Name interning should be checked too, since names now come out of a vector scan. Names that differ only in the middle must stay distinct, names of every length from 1 to 40 must resolve, and repeated names must share one string. The existing arbitrary-bytes test guards the unchecked block reads.